The benchmark keeps its own copy of the six post configurations and repeats by hand the look a demo part sets up, which duplicates the frame-test code. The benchmark and the frame tests should share one definition so their post setups cannot drift apart.

Today the post-world test source defines `postworld::configurations` (the six named flag sets: none, glow, lightstreaks, radialblur, dof, motionblur), `partLook`, and `configure`. Their declarations and the `Configuration` struct, with `moving()` and `applyFocus`, sit in the test's PostWorld header. The deferred benchmark builds without the test library, so it copies the table as `postConfigurations` and inlines the same passCounts, gamma, grain, DOF and flag-copy steps.

I am moving these definitions out of this file into a header-only piece under post, which the benchmark includes as `../post/PostLook.h` and the test header as `post/PostLook.h`. This beats linking the benchmark against test code. The bodies stay as they are, and the names stay in namespace `postworld`, so callers such as `setCamera` and the frame tests need only the include. Because the definitions move into a header, they must be inline or constexpr to avoid ODR clashes. The benchmark's argument loop should use `std::size(postworld::configurations)`, so its six indices still line up with the table. A test should confirm that each configuration still gives the same flags and program index as before.